Opening an updatable recordset (dynamic cursor, optimistic lock) over a result the catalog cannot describe fails at open time. Examples are a common table expression, or a temporary table on SQL Server. Such results should open and read normally. Only writing a row back should fail, with an error that names the unknown source.

Opening a recordset for update probably looks up the target table in the catalog right away, to find its columns, keys and identity for the row locator. A source like the CTE "tmp", or a SQL Server temp table, has no catalog entry, so that lookup fails and the whole open fails, even though the caller may only read. I need to confirm where that lookup happens. I would make it lazy: take the catalog description only when update() has to build the statement. An unknown table then surfaces as a DbError at write time. The other choice is to quietly fall back to a read-only open. That would hide the problem and make the first setField/update fail in a less clear way.

The test should use SQLite with a CTE of two rows. It checks that the open succeeds, recordCount is 2, and the first x is 1. After setting x to 5, update() must throw a DbError whose description mentions "tmp". That proves the error points at the source it could not find.